Vizor can only be driven with the mouse. A keyboard or screen-reader user cannot zoom or latch the crosshair, cannot nudge the pointer a pixel at a time to land on an exact colour, and cannot copy the picked colour. Vizor should support all of this from the keyboard.

The form should answer keys. The buttons get their keys, the arrows nudge the pointer by 1 pixel (10 with Shift), and Ctrl+C or Ctrl+Shift+C copies the colour. The form only reaches the screen through IScreenSource, which can tell where the cursor is but cannot move it. So the interface needs a MovePointerBy that returns false where the program cannot move the pointer, and the X11 root-screen source has to implement it. I'm routing it to a shared MovePointerBy helper in pointer_nudge.h. That helper goes through XTest rather than XWarpPointer, because a warp probably produces no raw motion. The refresh is change-driven and may be paused, waiting for the first sign of activity, so a warp could move the pointer without waking the magnifier.

In the override I call the helper with the global-scope ::MovePointerBy, so it doesn't recurse into the member of the same name. A test should check that an arrow press moves the pointer by exactly dx,dy. It should also check that it wakes a paused refresh, so the readout follows. Where XTest is missing, the override should return false rather than fail quietly.